With the KiCad output, each pinout file gets its own symbol library beside it. That leaves a family's packages scattered over many small libraries. Users want one library that collects the symbols of every file they convert. Re-running on a changed file should replace just that file's symbol and keep the others. A file in the way that is not a symbol library must be left untouched.

SymbolOptions holds only the unit division and the Datasheet field today. The CLI reads these through --units and --datasheet, and a library is written beside each file. I am adding a library path to SymbolOptions and a --library LIB option with usage text. The conversion is then meant to merge its symbols into that one library, replacing any of the same name and keeping the rest in their order. If the existing file is not a symbol library, it should fail with an error and leave the file alone. That merge and write path still needs a look wherever the library is produced.

The struct gains a third member, so the symbol-library tests that build SymbolOptions by brace initialization need updating. They are `{UnitDivision::Groups, {}}` and `{{}, datasheet}`. I'm spelling out the empty library explicitly as a third `{}` in each, so every option stays visible and the tests keep covering the per-file library default. The new CLI test checks several things: two files land in the named library and no a.txt.kicad_sym appears beside a.txt; a second run replaces only the changed symbol and appends the new one; a non-library file gives exit code 1 with "is not a symbol library" and is left unchanged.